Two problems in the interface settings. When settings enable the display's left key, it becomes clickable even on a Process Lumetto, whose link cannot send display keys. Opening and closing the output test dialog without running a test still resends the settings and marks them as not stored. Keys the link cannot send should stay disabled. Closing the dialog with nothing changed should leave the meter alone.

Today the host's enableLCDLeftKey callback enables LCDForm->LeftButtonBtn directly. That skips whatever rule the LCD form applies to its keys, so a Process Lumetto ends up with an enabled left key. Its link sends no display keys, and pressing the key gives the "No App on this meter type" prompt. Instead of copying the family check into this lambda, I'll have it call LCDForm->UpdateDisplayButtons(). That leaves one place deciding both buttons. The LCD form probably needs that method to disable both keys when the link cannot send them; that still needs a look. Tests should check that both buttons are disabled for ProcessLumetto after UpdateDisplayButtons and repaintGrid. They should also check that a press shows no prompt.

For the output test, runOutputTest currently returns nothing. TestModeBtnClick therefore always sends the kept record back afterwards. TSysTestDialog::runOutputTest will return logic_.changedMeter(), the host's std::function will return bool, and my lambda here returns testDialog_ && testDialog_->runOutputTest(item). With no dialog, that gives false, so nothing is resent.